The bank loader, the transmit window and the sysex-file-to-banks entry point all reach for a process-wide MIDI session through a global accessor. That hides the dependency and forces tests onto shared global state. Each of these windows should work against the MIDI session it is handed by its caller, so tests and callers can supply their own session explicitly.

Right now PstLoader is default-constructed through SingleWindow. In PushA_Action and ButApp_Action it sets MidiSession::current().Receive_TYPE to 10 and then calls M_TRN::ShowMe() with no session. LoadSysexFileToBanks takes only the file content and calls PstLoader::instance(). M_TRN is moving to a ShowMe that takes a MidiSession& and a constructor that stores it, so PstLoader has to follow. I'll give PstLoader an explicit constructor taking MidiSession& and keep it as a midi_ reference member. Both actions will set midi_.Receive_TYPE and pass midi_ on to M_TRN::ShowMe. LoadSysexFileToBanks gains a leading MidiSession& and forwards it to PstLoader::instance(midi). That assumes SingleWindow's instance forwards constructor arguments, as it already must for M_TRN.

A reference member is the right fit because the session outlives these windows. The other option, keeping MidiSession::current() as a fallback, would leave two sources of truth. Callers have to change too. The header declaration, TransferMenus::install, which now captures midi by reference in the bank-loader lambda, and the text-fit test, which passes testCore().midi. A test should check that loading a sysex file opens the loader, and that a push hands Receive_TYPE 10 to the same session the transmit window then reads.